The decision of what to do when Windows refuses to replace the old file is buried inside the Windows publish loop. That code covers retrying, writing in place, restoring the moved old file and failing, and it can only be checked on Windows. The decision should be testable on every platform, with the behaviour unchanged.

Right now WindowsPlace::publish reads GetLastError after ReplaceFileW fails and branches on it directly. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 moves the backup back and fails. ERROR_UNABLE_TO_MOVE_REPLACEMENT returns NameHeld. Errors that isHeldElsewhere rejects fail. A held file sleeps ReplacePauseMs and tries again until attempt reaches ReplaceAttempts, then returns NameHeld. None of this runs off Windows, so no portable test covers it. I'll split it in two. The Windows file keeps a small mapping from DWORD to a portable refusal kind. A pure function in the shared output-file code turns that kind and the attempt number into the next step. ReplaceAttempts moves into the shared header because the decision depends on it. ReplacePauseMs stays Windows-only.

The order of the old branches has to survive exactly. A held file retries while attempt < ReplaceAttempts and writes in place on the last attempt. Only the OldFileMoved case has a backup to put back. Everything unrecognised fails. The test should pin down each refusal kind at attempt 1, plus held-elsewhere at ReplaceAttempts - 1 and at ReplaceAttempts, so an off-by-one in the bound shows up.